When a save is refused because a typed value can't be stored, for example "many" in a quantity box or a malformed date, the window goes back to editing but puts the cursor wherever it was before the save. That is not necessarily the offending field. The clerk should land on the refused value with its text selected, ready to retype it, whichever field they were in.

Today the value converters (wholeNumber, date) build a message through refusal(), which returns a plain QString. Each caller then wraps it in Status::failure. So the failure carries only text, and nothing downstream knows which column was at fault. RecordWindow::recover therefore just restores m_beforeSave->focus. If the clerk typed a bad quantity and then clicked into the stock number before pressing moveNext, focus goes back to the stock number. To fix that, the failure itself has to name the column. I'll give Status an optional column alongside the message, empty by default so every other failure site is untouched. I'll make refusal() return the Status directly with column.name, which also simplifies the three call sites. I prefer this to parsing the caption out of the message, which would be fragile, or to a separate out-parameter through Expected.

The window side then needs report() to pass failure.column() into recover(). recover() scans m_fields for an enabled field whose description column matches, selects all its text and focuses it. It falls back to the saved focus when nothing matches, as with non-value failures. The test should type the bad quantity, move focus elsewhere, then click moveNext, and check that the window stays in edit mode with the typed values kept. It should also check that focus is on txtStockQty with "many" selected.